The test JACK server gets a new name on every run, because the name comes from the process id. A run that is killed leaves its entry in JACK's small machine-wide table of server names, and over time those stale entries can fill it. The server name should stay the same from one run of a test program to the next, so that a later run clears what an earlier killed one left. Test programs from different builds that run at the same time must still not share a server.

ScopedJackServer currently names its server "quellgrade-test-" followed by getpid(). It sets JACK_DEFAULT_SERVER to that name and spawns jackd with the dummy driver. JACK keeps a machine-wide table of a few server names. A server that is killed instead of ended keeps its entry until a server of the same name starts again. With a per-process name that never happens, so every killed run leaves an entry behind for good. I want a name that repeats across runs of one program but differs between builds. The full path of the current executable does that. I hash it with hashCode64 and write the hash in hex so the name stays short. A fixed constant name would let parallel builds collide. The pid alone is what causes the leak.

The app test also builds its own pid-based name and launches jackd by hand, so it has the same leak. It should switch to ScopedJackServer and check jack.ready. Its manual stop and its unsetenv of JACK_DEFAULT_SERVER then go away, probably because the scoped object handles cleanup; I still need to confirm that the destructor restores the environment variable. A test should check that two servers created in one program get the same name, and that killing one and then starting another of that name works.